The concurrency test that runs many rotations at once is harder to follow than it should be, and it reports failures poorly. When a thread comes back with the wrong number of results, the check stops the whole test at that point, so the remaining threads' output files are never examined. Each output file's name is also built in two separate places, which could drift apart. I want the test to keep checking everything it can after a mismatch, to show a thread's full result list when it is wrong, and to name each output file in one place only.

Today the test works in two stages. It first fills a vector of std::function bodies with emplace_back inside an inner scope, and the comment there stresses that the vector is complete before any thread starts. It then creates a pthread for each body with the enlarged stack and joins them all. Each body builds its output path inline from "out", the thread number and the round. After the join, the checking loop builds the same path again from the same pieces, asserts that the thread's result vector has kRounds entries, and compares one entry per round with -3 for a missing input or 999 otherwise.

The weak point is that size check. It is an ASSERT_EQ placed inside the per-round loop, so it runs once per round. On a mismatch it returns from the test, so every later round and every later thread goes unchecked, including their decoded files. The ASSERT also does a second job: it stops the indexing by round from reading past the end of a short vector. The duplicated path expression is a smaller risk, because a change to one copy but not the other would make the test look for files under the wrong names.

I will compare each thread's whole result vector against a vector of kRounds copies of the expected code using EXPECT_EQ, tagged with the thread number. That one check covers both the count and the values, and gtest prints both vectors on failure. Since nothing indexes into the results any more, the out-of-range risk goes away and the assertion can be non-fatal. The file checks still run for every thread and round, expecting the file to be absent when the input is missing and to decode to ReferenceRotate of that thread's picture otherwise. For the path I will add a small out(t, r) lambda next to missing and angle. The bodies convert its result with U16, and the checking loop uses it directly.

The thread setup can be simpler as well. Rather than building all the bodies first and creating the threads afterwards, I will size the bodies vector to kThreads at the start. Then I assign each body and start its thread in the same loop. Because the vector never grows, no std::function moves while a thread holds a pointer to it, which is what the original two-stage structure guaranteed. Starting the threads early does not skew the test: each body still counts down `waiting` and spins until every thread has arrived, so the rotations still begin together. The inner scope is no longer needed, and the join follows the loop.

One edge case remains. The pthread_create call is still wrapped in ASSERT_EQ, so a failure to create a thread still returns from the test while threads that already started keep running. That behaviour is the same as before and is outside this tidy-up. The counting of printed lines against kMissingLine, kReadLine and kWrittenLine is also unchanged. Every thread must still finish before stdout capture ends, and the join still happens before GetCapturedStdout.

For the test's own guarantees, it should still pin down the exact mix of printed lines, one status code per round for each thread, a byte-correct picture for every written file, and no file at all for inputs that do not exist. After this restructuring, a single bad thread should produce a readable failure message without hiding what happened to the others.